The help popup, the help window and the printing dialogs fetch their interface text from a process-wide "current" text store. That hidden global makes these widgets hard to test with controlled strings, and it ties them to whatever store happens to be current. Each widget should instead use a text store its creator hands it explicitly, so the text it shows is predictable.

Today HelpPopup sets its window title and its "open in the help window" link text through HelpWindowText(HelpText). That function reads CurrentTextStore().GetLine(kTextsKey, ...). The help window's tool buttons and tabs, the print preview's dialog font and title, and PrintingDialog all reach the same global. The fix is to put the dependency in the constructors: HelpPopup takes a TextStore& and passes it to HelpWindowText, whose signature becomes HelpWindowText(TextStore&, HelpText). HelpWindow keeps a texts_ reference because it uses it well after the first calls, and I also thread it through the Button helper. The popup only needs the store while it is being built, so I don't store it there.

A global swap before each construction would be the other way, but it keeps the hidden coupling. A reference rather than a pointer rules out a null store. The store must live longer than the widgets. Every call site that creates these widgets still needs checking so that it passes the store. A test should build a HelpPopup from a stub store and assert the window title and the escaped link text come from it.